When the game's X connection breaks while it is in exclusive fullscreen at a switched resolution, SDL can no longer restore the desktop mode, so the screen stays at the game's resolution. The desktop layout should come back on its own even then.

Today SdlDisplay::SetMode either leaves fullscreen when the requested size matches the desktop, or finds the closest mode, refuses if its width or height differs, and then switches with SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. The desktop mode returns only when the window leaves fullscreen or SDL's video shuts down, and both need a working X connection. If the connection breaks, SDL's and Xlib's handlers print Xlib's dump and exit with the display still switched. So the screen's layout has to be captured before the switch, while X still answers, and put back without SDL.

I'm adding a platform/x_connection_loss.h helper. SetMode calls KeepXScreenLayout(window_) just before switching and ForgetXScreenLayout() on the return to desktop size, so a later break doesn't restore something stale. SdlSession installs the handler once the display opens, and the class comment says the layout is restored from the kept copy. A refused mode keeps nothing. A test should check that the kept layout is set only on a real switch and cleared when going back to the desktop size.